When an answer cannot be used, the handler's log line always says "задача сохранена для следующего запуска", with the task name appended. The job, though, may drop such a task rather than keep it, so that line can be wrong. The handlers should say only why the answer failed, and the job should name the task and what became of it. The queue-limit refusal is also written separately in four handlers, and the organisation-card one gives no counts. That refusal should behave and read the same everywhere: a handler queues all of an answer's tasks or none.

Today `KeepTask(worker, why)` builds the whole log line. It takes the reason, adds "задача сохранена для следующего запуска" and then the task from `TaskOf(worker)`, cut to 300 characters. `KeepUnreadable` passes the worker through only for that purpose. The handlers therefore announce the task's fate, but the fate is decided elsewhere: the job keeps the task with the unfinished ones or drops it, depending on rules in TScraper. Whenever it drops one, the log says the opposite of what happened.

So I move that half of the message out of the handlers. `KeepTask` becomes just `{true, why}` and loses its worker parameter, and `KeepUnreadable` loses it too. The header comment on `HandlerResult::logText` will say that with `keep` it carries only the reason, without the task. The job then appends the task and its fate. That part of the job code still needs a look and an update. If it is not updated, kept tasks will be logged with no task named at all.

The queue limit is the second problem. `HandleRegionCount`, `HandleSearchPage` and `HandleHouseCount` each compare `PendingList.size() + n` against `kMaxPendingTasks` and then append in their own loop. The first two share a local `QueueFull`, while `HandleHouseCount` spells out the same text itself. `HandleOrgCard` says only "Очередь заполнена", with no numbers. I could just delete the worker parameter from each copy. Instead I fold the check and the append into one exported `Enqueue(run, count, make)`. It refuses with one message carrying the limit and the count, and it never calls `make` when the tasks do not fit, so nothing is queued. Otherwise it calls `make(i)` for each index and appends every non-empty result.

The empty-result rule is what lets `HandleSearchPage` use `Enqueue`. Its loop skips organisations whose GUID is null or not a plain token, and it also records `OrgRegions` for the ones it keeps. Moving that body into the lambda keeps both behaviours. The side effect on `OrgRegions` happens only inside `make`, and `make` runs only after the capacity check passes, as it does now. `firmscounter` and `housescounter` are still set only after queuing succeeds.

I write the comparison as `count > kMaxPendingTasks - PendingList.size()` so that no sum is formed at all. An exact fit is still allowed, as before. Using `Enqueue` also changes the order of checks in `HandleRegionCount` and `HandleHouseCount`. The region-key check and the organisation-GUID check now run before the queue check, so a bad key is reported as such even when the queue is full. That order seems the more useful one. For the search page the capacity check still counts every organisation, including ones that will be skipped, which matches the current behaviour.

Tests should cover `Enqueue` directly and through the handlers:
- With `count` one over the remaining room, it returns `keep` with the queue-full text, `make` is never invoked, and the queue is unchanged.
- With `count` exactly equal to the remaining room, all tasks go in.
- Empty texts from `make` are left out.
- `KeepTask(why).logText` equals `why`.
- A full queue makes `HandleOrgCard` report the limit and 1.
- A region count with a non-plain key and a full queue reports the key problem.
- A search page with skipped GUIDs still queues the rest and fills `OrgRegions` only for those.